The pseudo-terminal simulator's serving loop is one long function. It waits on the line, reads what the program sent, paces it, hands over the controller's answers in FIFO-like chunks and deals with hang-ups, all in one place. That makes it hard to follow and hard to change safely. It should be split into readable steps, with no change in how the simulated line behaves toward the program or the controller.

Today `PtySimulator::serve()` keeps everything as locals in one loop: `hungUp`, the `unsent` answer bytes, the read buffer, the `inbound` pacing clock and the `fifo` of arrived answer bytes. Each pass does the following. It asks the controller for its next output time. It `ppoll`s the wake pipe and the master fd, adding POLLOUT only while `unsent` is non-empty, and uses a reopen-check timeout while hung up. It probes for a reopen. It reads until a read brings no more bytes, and an EIO means a hang-up that clears `unsent` and tells the controller. When pacing is on, it stamps each byte one line-time later. Then it takes output, checks `lineClosed`, and works out the chunking. Any change means reading the whole loop.

I'm splitting it into steps. `waitForLine` returns false on stop or on a poll failure. `reopened` handles the reopen probe. `readFromProgram` and `deliver` handle reading and pacing. `takeAnswers` returns whether the line has closed, and `writeUnsent` and `closeLine` finish the pass. The locals that must survive across passes (`hungUp_`, `inbound_`, `fifo_`, `unsent_`) become members owned only by the serving thread. They need no mutex, but the controller calls still take `mutex_`. Passing a state struct through every helper would work too, but it would look noisier. I must keep the edge cases the same. On a hang-up, `unsent` is dropped and the remaining steps of that pass are skipped. EINTR is retried. The fifo trigger stays at least 1. Tests should cover paced arrival times, the chunked handover, a hang-up followed by a reopen, and stop() waking a thread that is blocked.